The "run this on the message thread, now if already there, otherwise posted" helper is written twice. It exists as a local lambda in the flash preset bank's write path and as a file-local function in the preset manager component. The two copies can drift apart. One shared helper should serve both places, with no change in behaviour.

In FlashPresetBank::writePresetData I build a lambda, onMessageThread, that takes a std::function. It calls the function directly if juce::MessageManager::existsAndIsCurrentThread(), and otherwise passes it to callAsync. I then capture that lambda into both the success and failure continuations. The preset manager component carries an identical free function in its anonymous namespace, and uses it for presetChanged, presetChangeFailed and the progress and step callbacks. The logic is the same in both places, but it lives in two copies.

Rather than expose the component's function or keep the local lambda, I'll put a single onMessageThread in the Continuation namespace, next to then and deliverOnWorkerThread. Both files already include that code, and it is where the threading helpers belong. The continuations no longer need to capture the lambda. The <functional> include here probably becomes unnecessary, although I should confirm Continuation's header supplies std::function.

The semantics have to stay exact. On the message thread the call is synchronous, so writeLeft and done->set_value() run inline. A test should check both that inline run and the posted path from a worker thread.